The interactive AutoCorrect pass, which asks about each change in turn, has no shared state today. Nothing records whether a question has been answered. While the pass waits, hot keys can still trigger undo, save or a second pass. Answers given for replacements also outlive the pass. The program should lock out every other action for the whole pass and forget those answers once the pass ends, including when it is cancelled.

The manager header currently declares only Create, Destroy, language-option lookup and replacement queries such as ReplacementOf. Nothing in it describes an interactive pass. The confirmation dialog can disable the other windows, but Qt still delivers keys to the application, so the command manager's enable test would let hot keys through mid-pass. I want one process-wide state for this, and the manager that owns the loaded languages is the natural home. It will hold an "asked" flag, which decides when the pass switches to showing progress in the cancellable window, and a "running" flag. The command manager's RunEnableTest will check the running flag and refuse silently, without giving a reason.

Begin has to reset "asked" and set "running". End has to clear each loaded language's SessionAnswers and then drop "running". Destroy must reset both flags. The service defaults should call these, so that a run without a window still brackets the pass correctly. A test should pin down that commands are refused between Begin and End, that they are refused even after Cancel until End runs, and that session answers are empty once End has run.